The call meter misbills sessions in several everyday cases. If the modem hangs up while a LAN or other link stays up, the session freezes instead of ending. With the main window open (monitor mode off), a modem hang-up is never noticed, so the session keeps counting. Sessions start and stop at whichever once-a-second tick sees the change, not when the link actually changed, and several drops and redials between two ticks collapse into one session. A session the modem started should end when its modem link goes, in either mode, and be timed from the link's own changes.

Today `tick` works only from a snapshot of the connection. Out of monitor mode it never queries the connection and just updates a running session. In monitor mode, a modem connection starts or updates a session. No connection at all ends it. Any connection without the modem returns early and leaves the session frozen. `startSession` stamps the start with `clock_.now()` and `clock_.instantMs()` at the tick that noticed the link. `endSession` stamps the stop with `clock_.now()` and keeps the seconds from the last update.

The freeze rule makes sense for a manual session, but not for one the modem started: the phone company stops billing at the hang-up, whatever else stays connected. Because the snapshot only comes once a second, it cannot tell when the link changed, and a down-up-down between two ticks looks like a single hang-up. So I have the connection source hand over the modem link's changes in order, each stamped with a `Moment` that carries a wall time and a steady time. I drain these on every tick before looking at the current state. A link going down ends the automatic session at that change's wall time, with seconds measured on the steady clock from the session's steady start. In monitor mode, a link coming up starts an automatic session at that moment. After the changes, the current state applies much as before, except that a non-modem connection now ends an automatic session and only freezes a manual one. Out of monitor mode, I query the connection only when an automatic session is running, so a manual session still causes no query at all. If that query shows no modem, the session ends now with its last-update seconds.

I could have kept the snapshot-only approach and just added the "automatic ends when the modem is gone" rule. That would fix the freeze, but not the timing or the lost sessions. That is why `TickOutcome::ended` becomes a vector, oldest first. For the same reason `started` may be true for a session that has already ended again in the same tick.

Several edge cases need care. A change may be noted a little before the steady start of the session, for example when the same event is seen twice. I clamp the seconds at zero rather than let them go negative. A link-up that happened before monitor mode was switched on must not start a session. So `setMonitoring` records the steady time when monitoring turns on, and older up-changes are ignored. When an end comes with its own moment, the charge is recomputed from those seconds at the session's rate. The rate is chosen from the start's wall time, so I factor out a shared `rateAt` for `startSessionAt`, `setTariff` and `selectChargeRate`. Seconds now always come from the steady clock, so a step in the wall clock cannot lengthen or shorten a session.

Other code has to follow. The header needs the `Clock` definition for `Moment`, a `<vector>`, and the forward declarations, and the class comment has to describe the new rules. `ConnectionStateSource` needs a way to take the modem link changes. The kernel-backed source probably needs a clock to stamp them, and the fake used in tests needs one too. Callers that read `outcome.ended` as an optional need a look.

The tests should pin down the following. With a LAN still up, losing the modem ends the session the modem started. With monitor mode off, a hang-up still ends it, with the last-seen seconds when no moment is given. A manual session out of monitor mode is updated without the connection being queried. A session begun by a link event counts from that event, not from the tick 400 ms later. It stops at the down event's wall time. The kernel source's tests should check that each change is reported once, in order.